Toolbar buttons built by the shared button helper take the whole "short|long" hint string as their tooltip. So users see the raw bar and long text in the tip, and the status bar gets nothing. Each part should go to its proper place, as it already does on one form.

Right now one form keeps a private SetHint in an anonymous namespace. It splits "short|long" at the first bar: the part before the bar becomes the tooltip and the part after it becomes the status tip. With no bar, both get the whole string. Another file's MakeButton simply calls setToolTip(Hint), so its speed buttons show the raw hint and never set a status tip. Rather than copy the split logic a second time, I'm moving SetHint into the shared form helpers header, next to CenterFormOnMain and MoveControlBy. That needs only a forward declaration of QString there. Both callers then include core/ui/FormUtils.h, and the private copy goes away. The behaviour stays exactly as it is now, including the no-bar case and splitting only at the first bar.

Once buttons carry a status tip, language switching has to save and restore both texts. TWidgetTextAccess gains SaveString and RestoreString, which keep tip and status as a pair when no Hint property exists. The round-trip test should compare toolTip and statusTip for every named control and action. So I'm moving its text collection into the form catalogue as TextsOf and TextDifferences. These also skip inner windows by IsForm instead of isWindow.